`varel pack` refuses any entry whose name contains a carriage return or line feed, whatever the output format. Only a line feed in a PSARC name actually breaks anything, since it ends a name in the PSARC name list. Other such names should pack, and the refusal should explain why.

Right now RunPack rejects a name with either '\r' or '\n' whenever the length check passes, using the bare reason "its name holds a line break". That check applies to every format. The only real constraint I know of is the PSARC name list, where a newline ends one name and starts the next. So a name containing '\n' would be split when read back. A carriage return does not end a name there, and the pkg path (`pkg` true) probably stores names in a way that has no separator problem at all. I'll narrow the test to `!pkg && find('\n')` and put the reason into the message, so users know it is a PSARC limit and not a general rule.

One thing still needs a look. I must check that the PSARC reader and lister do not trim a trailing '\r' when splitting the name list. If they do, a name ending in CR would not round-trip. The duplicate-name check stays after this one.

Tests should pin down three cases. A pkg build with '\n' in a name succeeds. A PSARC build with '\n' is refused with the new reason. A PSARC name containing '\r' packs and reads back unchanged.